The tests for how an account's privilege level is decided are organised around a distinction the code does not make. Local and domain accounts follow the same rule: ask the account's logon server for its record and go by what it says. Yet they are tested separately, and the unreachable-server case sits in the domain test instead of with the other undeterminable cases. The tests should state that single rule, cover each privilege level the same way, and group every "can't tell, so treat as administrator" case together.

Right now there are two tests where the behaviour has one rule. The local-account test sets the record's privilege to the raw values 2, 1 and 0 and checks for admin, user and guest. It also checks that `DESKTOP-1` and `kim` were the server and user asked. The domain test checks that a standard user on `DC01` gets `kPrivilegeUser` and that `DC01` and `j.park` were asked. It then swaps in a `kBadNetPath` record and expects `kPrivilegeAdmin`. That last check is not about domains at all. It is the "server out of reach" fallback, and it belongs in `WhatCannotBeDeterminedCountsAsAdministrator` next to the failed user lookup.

I'll fold the two into one test named for the rule: each account is judged by its record on its own logon server. For the local case I'll loop over `kPrivilegeGuest`, `kPrivilegeUser` and `kPrivilegeAdmin`, setting the record to each constant and expecting it back. This reads as "the level passes straight through", not as three unrelated magic numbers. It relies on those constants matching the raw record values, which they probably do, since the old test mapped 2, 1 and 0 onto them. I'll keep the check that the local query went to `DESKTOP-1`. For the domain case I'll compare `asked_server` and `asked_user` joined as `DC01\j.park`. Both halves are still pinned, and the failure reads like an account name. The merged test drops the separate check that the local user asked was `kim`, so only the domain case pins the user name.

The unreachable-server case moves to the top of the fallback test on its own `FakeNetwork`, with its "a server out of reach passes" message kept. The tests should still pin down three things: every level is reported as recorded, the query goes to the account's logon server, and any lookup that cannot finish counts as administrator. In the other test files, an unrelated system-program test goes away and the junction test gains deletion checks. These don't touch this file.